The CLI commands print user-supplied paths and source names straight into error messages and status lines. A name that contains control characters, such as a newline or an escape sequence, can break a message across lines or move the terminal. Every path and name these commands echo should appear with control characters shown as visible escapes.

In RunIdentify, two messages print the raw source string with %s. One is the "cannot open" error and the other is "cannot read a copy of" after the padded copy fails to open. If a path contains "\n" or "\x1b", the terminal interprets it. The app layer already had an EscapeControl declared for found-file names. It is now being moved into storage/text_codec.h so the CLI can reach it without depending on app headers. So I include that header here and wrap source in EscapeControl(...) at both fprintf calls. The why text is left as it is, because that is message text and not a raw path.

I apply the escaping only at the point of display and not to the stored source. The same string is still passed to padded.Make, and that needs the real path. The image, info and scan commands get the same treatment. A test should run identify on a nonexistent path that contains a newline and an ESC byte, then check that stderr holds one line with the escaped forms.